Several of our test sources no longer match the project's formatting style. Include blocks are out of alphabetical order (for example "ordering/cart.h" sits before "ordering/cardview.h", and "shell/mainform.h" before "shell/maindata.h"). Many statements run past the column limit, and some wrapped lines would fit on one line. Because of this, every later edit to these tests either carries unrelated formatting noise or leaves the files inconsistent. Please bring the test files into line with the formatter's output so that future reviews show only real changes. Test behaviour must stay exactly the same.

Right now this test file mixes hand-wrapped code with code that follows the formatter. In the first include block, "ordering/cart.h" comes before "ordering/cardview.h", but "cardview" sorts first. "shell/mainform.h" comes before "shell/maindata.h", and "maindata" sorts first. The `counted` helper puts `template<typename F>` on its own line, while the formatter joins a short template header onto the declaration. Several statements run well past the limit. These include the `checkLogin` lambda passed to `counted`, the `UPDATE userselection` loop body, and the two `IS_FREE_LOCK` comparisons built from `kzo::db::lockName`. Going the other way, one `QCOMPARE` on `topLevelItem(1)` is split across two lines even though it fits on one.

There is no logic error here. The need is consistency. When half a file follows the formatter and half does not, the next person who runs it on a small fix produces a noisy diff. The neighbouring test files have the same drift: unsorted `<QHeaderView>` and `<QAbstractButton>` includes, a misplaced `using kzo::db::Connection`, and overlong `.arg` chains. I will apply the same treatment there so the whole test tree settles at once.

I could fix only the worst lines by hand, but then the files still would not match what the formatter emits, and the churn would come back. I would rather take the formatter's output as it is, even where its choices look odd. One example is wrapping `shop.scalar(...)` so that `.toString()` sits on its own continuation line. Another is breaking the `IS_FREE_LOCK` comparison so that `.toInt()` and the expected `1` each land on separate lines. Accepting these means a later run is a no-op. For the same reason, the include order is plain alphabetical within each existing block. I will not regroup the includes by module.

The edge cases are mostly about not changing meaning. Long SQL string literals must not be split inside a literal. Where the code relies on adjacent-literal concatenation, for example in the `CONCAT_WS` query in `cartRows` and the `SUM(line_price)` query, the pieces just move as whole units. The lambda bodies passed to `counted` must keep their capture and statement order, because `counted` measures `exchanges()` and `statementsSent()` around `action()`. A stray reorder there would change what the test asserts. Reordering includes can expose a header that only compiled because of something included before it. If that happens, the header needs its own include; I should not hold back the sort to hide it.

Beyond this file, every test file that drifted needs the same pass. Those include the shopping cart test with its `cart()`, `selection()` and `type()` helpers, the stock check test, and the quick-list dialog test. I should not touch production sources unless the formatter run is meant to cover them as well. For this task I will keep to the tests.

To verify, the tests need to build and pass with every assertion unchanged. Statement counts such as `sent.exchanges` equal to 1 after log-in, the cart row comparisons, the `IS_FREE_LOCK` checks and the `selectionTotal` values must come out the same, because nothing semantic moves. The other check is that running the formatter again over these files reports no further changes. That is what keeps this from recurring.